When the program crashes today it simply dies, and nobody sees why. We want crashes caught and reported. On the next start the user should be shown what went wrong, with the last few logged events attached, so that failures in the field can be diagnosed.

Right now main answers any command-line query, builds the QApplication, creates the TVostekPlus services and runs TervanaProgram. A crash leaves nothing behind. I want a crash reporter installed as early as possible. It must come after the QApplication exists, because reporting a crash needs a window, and that window is shown by a second start of the program. So right after the QApplication is built, main asks CrashWindow::answer whether this start is that second one. If it is, main returns its code before any services or login are created. Otherwise main installs the reporter and hits a test checkpoint, which probably lets someone force a crash on purpose to exercise the path.

What the reporter needs can only be known after the configuration has loaded: settings from the station ini, the user folder and the program folder. That is why TervanaProgram calls applyCrashSettings after DataModuleCreate. It also hooks TZR_Log so every written event reaches the reporter, including when there is no MainQuery. A test should check that a crashed run leads to the window start and that recent log lines appear in the report.